When a trust key is set, cloud firmware downloads are kept once their MD5 matches the announcement. No one asks whether the last signed list checked names the file. An unlisted download should be refused and removed, the user told, and the refusal logged and counted.

Today FetchCloudFirmware downloads to a temporary file and compares its MD5 with the service's announced digest. It then checks the model and name through isWanted and keeps the file. The MD5 only proves the file is what the service meant to send. It says nothing about whether the signed list vouches for it. I'm adding a second optional FirmwareCheck, isVouched, that runs after the digest matches and returns a new result, kDownloadUnlisted, when it refuses. The parameter defaults to null so existing callers keep today's behaviour. I'm keeping it separate from isWanted so the caller can tell a refusal by the signed list apart from a wrong model, and show its own status instead of the generic error.

On the engine side, VouchedDownloadCheck returns null when trust is off. Otherwise it hashes the temporary file with SHA-256 and asks m_trust under the catalogue lock. An empty digest from an unreadable file counts as unlisted. The temporary file must still be cleaned up on this return path, the same way as on the MD5 failure path, and that needs a look. Tests should cover three cases: a null check keeps the file, a refusing check returns kDownloadUnlisted and leaves no file, and an MD5 mismatch still wins before the check runs.